When a handle's key does not match the server's, exchanges just fail and return false with no explanation. That looks the same as a network outage. The application should be told once per handle that replies do not decode, or that the server hung up on a fresh connection without replying, so that it can report a likely key mismatch.

Right now rupi_cmd catches every std::exception the same way. It drops the connection and returns false. A frame that fails to decipher and a dead link look identical to the caller. I want to expose a settable std::function<void(const char*)> in the header so the shell can hook it. A return code would not work, because rupi_cmd already returns false for every failure. The callback gets a short description of what happened. It fires at most once per handle, through an "Undecodable" flag kept in the client table, so repeated failures do not flood the user.

There are two situations to flag. The first is a decode failure, meaning a SerializeError or the "deserialization error" message. The second is a server that closes a connection opened for this exchange, after the request was sent, with time still left. That is how a server treats a request it cannot decipher. A reused connection that closes, or one that times out, must not count, because those are ordinary network trouble. Tests should cover both messages, that the callback fires only once per handle, and that a reused or timed-out connection gives no call.